Start-up logic lives in the main window: it chooses the connection, drops into demonstration mode, and runs the first initialisation from its own 500 ms one-shot timer. Headless users such as the driver and the tests cannot get the same start-up sequence without duplicating it. The instrument layer should own start-up so every host gets identical behaviour. The window should only answer the "no device found" question.

Right now TMainForm holds a LaunchTimer, which fires once after 500 ms into LaunchTimerTimer. It also has ChooseConnection, which returns false when start-up must stop for an exit or restart, and EnterDemoMode. The instrument side supplies pieces for this: SetStartupPending, ServeRequestNow and PickPort. The driver wires up its own Initialise followed by StartPolling. So the sequence exists in more than one place, and a headless host cannot reproduce the window's version. I'll move it into TInstrument. A start function takes a mode (discover, pick, or demo) and arms a launch timer owned by the instrument, whose timeout calls a launch routine that serves the first initialisation like a Refresh and then starts polling. The window's only part is to override a new host hook, NoInstrumentFound. Its prompt asks "No device found. Try to reconnect?"; Yes restarts, and No goes on in demo mode only while its switch or key is held, otherwise the program ends. The hook's default answer is false, so headless hosts simply fail.

Several edge cases need care. RequestExit must stop the launch timer. The launch routine must return early if exit has been requested. When a Refresh is already reading as the launch fires, the first initialisation has to be deferred to the task tick rather than nested. A recall chosen before the launch must still be served. In the window, I'll drop the timer member, LaunchTimerTimer, ChooseConnection and EnterDemoMode. In the driver, Launch replaces Initialise plus StartPolling. The test should start in discover mode, wait for one InitialisationEnded with Done, and check that settings were read and polling is on.